GradingValue is on a hot path, and its early return for durations of 300 or less mispredicts on hosts whose durations fall on both sides of 300. It should run faster for ordinary scores while returning exactly the same value for every score and duration.

GradingValue reads the low 16 bits of durationSlot as a signed duration. If the duration is 300 or less, it returns score unchanged. Otherwise it scales score by 300 and divides by the duration. It uses 32-bit arithmetic while score lies within ±kNarrow (0x7FFFFFFF / 300), and a 64-bit product otherwise. On hosts where durations straddle 300, that first branch is unpredictable. For scores in the narrow range, score * 300 / 300 equals score exactly, so I can clamp the divisor to at least 300 and always divide. One division costs less than a mispredicted branch. The clamp also covers zero and negative durations, so nothing ever divides by zero.

I keep the early return only for scores outside the narrow range. Dividing unconditionally there would mean a 64-bit division, which is a library call on 32-bit targets and costs more than the branch. A test should compare results against the old behaviour for durations of 299, 300 and 301, for zero, and for negative encodings such as 0x8000 and 0xFFFF. It should also cover scores at ±kNarrow and just beyond.